When a handler fails, the uncaught-error box shows only the message, not the application title the user sees in the taskbar at that moment. That title can be "Marrowby Weather" or the ticker's scrolling text. The program's start is also not one testable step. Creation runs behind the error boundary and then the window must be shown exactly once, but not when startup has already ended the program. The ending itself, and its exit status, are held by the platform rather than the form. Wanted: titled error boxes, a start that shows the window once, a recorded status, and a close box that does nothing after the end.

Today the error boundary is a free function, RunGuarded, that takes the platform and a step. It catches std::exception and passes ShowUncaughtError the message with a full stop appended, so the box has no title. Ending the program is the platform's job. The recording face counts terminate_calls, keeps exit_status and terminate_requested, and logs "terminate 0" or "terminate 1". The form cannot answer "am I ending?" by itself. Tests read that state off the face, and some write face_.caption or face_.application_title directly to stage a scene.

The root cause is that the form does not own its title, caption, application title or end state, and the boundary sits outside the form. I am moving all of these onto TfrmMain. The constructor sets the application title to the program's name and pushes it to the taskbar. SetTitle, SetCaption and SetApplicationTitle each keep the value and pass it on only when it changes. RunGuarded becomes a member, so the box can carry application_title_, whatever it is at that instant. It also gets a catch-all that shows "Unexpected error." so nothing unknown crosses the window system's calls. Terminate records the status (the first nonzero one wins), sets terminate_requested_, and asks the platform only to end its message loops. I could leave the status on the platform and just add a title argument. That would keep the two halves of the state in different owners, and the form's own checks, such as "don't show the window if we're ending", need it locally.

Start joins the two halves of startup. It runs FormCreate under the boundary. It then shows the window unless creation already did (tracked by shown_) or a termination was requested. That covers a document that cannot be opened at start, which ends the program and must show nothing. If creation fails partway, for example on an unreadable 'top' entry, the box appears first, then a single show and a paint of empty texts. The close box gets a matching rule: once the program has ended, CloseBoxClick returns true and neither stores nor calls the face. A value stored after the end must survive.

Edge cases include repeated endings. Exit logs "end loops" twice, as it logged terminate twice before. A second EndSession must leave end_loops_calls at 1. A failed store on the system's close still ends the program with status 1, now read through ExitStatus(). The log-off path shows "hide", "end loops" even when the status is 1, because the status no longer goes through the platform call. In the question test I clear the recorded calls before asking, so the assertion pins only what the end does and not earlier traffic from the title ticks.

Everything that called the free RunGuarded, or read face.terminate_requested, face.exit_status or face.TerminateRequested(), moves to the form's members. This applies in the start and close tests here and in the update and menu tests. The menu tests can no longer plant a caption on the face. They drive the ticker until Caption() reads as wanted. The update test no longer seeds face_.application_title, since the form owns it now.

The tests should pin down several things. The expected box text becomes "uncaught: Marrowby Weather | …" for the 'top' and 'width' failures. Start shows the window exactly once on a clean store and once after a failed creation. Start shows nothing after Terminate. The close box is inert after the end. An error raised on the options dialog's OK is titled with the ticker's current text and keeps the dialog open. Each popup menu command other than Update reaches its handler, with Exit requesting termination.